The library reads and writes only BMP, PNG, JPEG and TIFF. It cannot open WebP or GIF files or write WebP, and for a file that holds several pictures (a multi-page TIFF, an animated GIF or WebP) there is no way to pick one. We want WebP read and write, with a lossless choice, GIF read, and the picture selectable by number from 1. A number past the file's count should be refused.

Today the header declares read_image with only a path and limits, and write_image with a path, image and quality. The comments list the extensions .bmp .png .jpg .jpeg .tif .tiff. file_options carries format, quality (JPEG only), limits and strip, but nothing that picks a picture or asks for lossless output. Underneath, checked_header and decoded pass no page index down to read_info and decode_image, so only the first picture of a file can be reached. I'll add overloads instead of changing the existing signatures, so current callers keep compiling. One overload is read_image(path, limits, page), which the two-argument form forwards to with page 1. The other is write_image(path, img, quality, lossless). file_options gains page = 1 and lossless = false, so the defaults behave as before. The comments have to say that GIF is read but never written, and that quality now also governs lossy WebP.

Around this, format_from_name needs .webp, and the "not a BMP, PNG…" message needs to list WebP and GIF. page_refusal should turn away a page past the count before any decoding. The Python bindings need page and lossless arguments, and they must refuse a format that cannot be written. Tests should check three things: page 1 matches the old behaviour, a page beyond the count is refused with a message naming the file, and a lossless WebP round-trips exactly.